Text printed to the main terminal and the history view only reaches the host as a notification. The client keeps no screen state of its own, so nothing holds what is actually on each terminal. Each terminal should have a screen model on the client that takes in everything written to it.

Today PrintText strips hidden lines, passes the result to host.TerminalWritten for Main and History, repaints Main, and writes the log. WriteMainDirect only notifies and repaints Main. The client holds no TScreen for either terminal, so coming commands like cls, and selection clearing, have no model to work on. I'm adding main_screen and history_screen to Client. In both functions, each written terminal's screen gets ScrollCount reset to 0 and then FeedText with the same text the host is told about, before the notification. That way the host can read scroll counts and contents when it handles TerminalWritten. History still gets no repaint, and I'll note that its rows stay still through that notification.

Each screen parses escape sequences separately. In the overlong-sequence test, both screens give up at 80 bytes and the log at 255. That means three beeps, not one, so the test has to expect 3. The log contents it checks stay the same.